The scope display repaints far more work than it needs to. Every acquisition tick asks for a repaint even when the instrument is stopped and nothing on screen differs, and every repaint clears the whole image and redraws the black ground, the graticule and the frame before drawing the traces and texts again. The status line's font fitting is also measured anew on each paint. I want a repaint to happen only when something the scope shows has changed, and when it does happen, the static backdrop should not be redrawn from scratch. The picture must stay exactly as it is now, including for saved images and printouts.

Today ScopeScreen draws everything through WaveScreen's paintEvent, which calls render on the kept image. The backdrop is repainted in full each time, and each draw helper is a const member, the text ones painting straight through a file-local textAt. That helper hands drawText a 4000 by 400 rectangle with TextDontClip, so nothing records where ink actually landed. drawStatusLine is the costliest part. For every pixel size from kStatusFontPx down to kStatusSmallestFontPx it builds a font and measures every piece until the line fits the grid's width. The acquisition tick probably calls update() unconditionally, so a stopped instrument keeps paying for all of this.

There are two parts to the fix. The first is to skip the paint entirely when nothing has changed. I'll gather everything a paint reads into a Shown value: the displayed block, connected and deviceRemoved, the cursor type and channel, both cursor points, the markers and the measurement texts. paintEvent stores this value after WaveScreen's paint runs, because updateMarkers runs inside the draw and brings the markers up to the settings there. A new refresh() compares current() with the stored value and calls update() only when they differ, or when nothing has been painted yet. For this, MeasurementText needs a defaulted operator==, and the marker and block types will need one too; I still need to check that they have it. The tick's caller should switch from update() to refresh().

The second part uses WaveScreen's new kept layer, which holds the black ground, the graticule and the frame. A subclass that returns true from reportsDrawing has only the rectangles it reported through noteDrawn or drawn() copied back from the layer on the next paint. I could simply let ScopeScreen take the whole layer every time. That is correct but spends most of the saving on a full-image copy. So I'll report instead. Traces pass drawn() into TracePen. Marker polygons note their bounding rectangle widened by one pixel. The lamp notes the rectangle from (0,0) that is 21 pixels square. Text goes through a member textAt that draws via a KeptText for each slot: the math label, the ref label, each marker label, each measurement, the removal notice and each status piece. KeptText returns its rectangle for noteDrawn. Each call gets its font explicitly, so the scattered setFont calls go away. Because the helpers now write bookkeeping, they stop being const.

The cursors' lines and readouts span the grid and would take a lot of tracking. While a cursor is shown, drawBeneathFrame notes the whole rect(), so the next paint starts from a clean layer. drawn() returns null outside recording, so render into a picture or a page records nothing, and noteDrawn is ignored there as well.

The status line keeps its layout in status_: the line, the grid width, the chosen font pixel size and each piece's x. It lays out again only when the pieces, the grid width or an empty x list differ. If nothing fits, fontPx is 0 and nothing is drawn; the empty x list then forces a fresh measurement each time, which matches today's result. The texts vector only grows to the line length, so extra KeptTexts can remain but are not drawn.

Tests should cover several things. refresh() on an unchanged state schedules no paint, and any change to a Shown field schedules one. After a trace moves, or a marker or label disappears, no old pixels remain: the image should match one painted from scratch. Turning cursors on and then off leaves nothing behind. A status line that stops fitting vanishes completely.